The form's controls are drawn in a custom classic look built on Qt's "Windows" style, instead of the platform's native style. The controls should simply use the platform style the application already has, like any other Qt widget. That drops a layer of styling code. The accessibility setup call should also get a name that says what it actually does.

Right now the Velmora constructor asks classicStyle() for a QStyle. That function creates the "Windows" style through QStyleFactory, falls back to QWidget::style() when the factory returns null, and otherwise wraps the result in a ClassicStyle parented to the form. The style is passed to buildControls, where applyStyle calls setStyle on each control. For scroll areas it also styles the vertical and horizontal scroll bars, which is why controls.cpp pulls in QScrollBar. I'm removing the whole chain: the classicStyle member and its declaration, the QStyle and QStyleFactory includes, the classic_style.h include, the style parameter of buildControls along with its comment, and applyStyle. Widgets then inherit the application style with nothing extra. I could keep the parameter and pass nullptr, but that leaves dead plumbing in place. Whether classic_style itself can be deleted, or is still used elsewhere, still needs a look.

Separately, presentFormAsFrame only installs two accessibility factories, one for the form and one for the single-line boxes. I'm renaming it to installAccessibleInterfaces and rewording its header comment to mention both. Installing them again should still change nothing. A test should check that no control has its own style set, that the palettes still apply, and that the accessible interfaces of the form and the line boxes still resolve.